A row condition handed to a recordset can be split into bands that are each answered from the current index, but a read still asks every part of the index every band. When a caller already knows a point in the index's order that the bands divide around, it should be able to say so. A read could then skip bands that cannot hold rows in a given stretch of the index, and narrowed reads would get faster.

Today DAORecordset::put_RowCondition takes only the condition and its bands, which are disjoint, listed in the order of forward moves, and each answered from the current index. Nothing tells the engine where in the index one band ends and the next begins, so it cannot rule bands out anywhere along the index. I mean to add an optional `point`: values for the index's first columns, used when there are three bands or more. The first band then holds every row before that point and the last every row after it, and the bands between lie within it. Defaulting it to an empty vector keeps existing callers as they are.

Point values reach the engine as Variants, so the implementing side has to turn them into cells the way Seek turns its keys. I can move the lookup of the current index out of Seek into a shared helper. It should fail on more point values than the index has columns, and with no current index fail the same way Seek does. The TDAORecordset wrapper has to pass `point` through as well. Tests should pin down that reads with a point return the same rows as reads without one, that too many point values are rejected, and that a recordset with no current index fails as Seek does. While here, I am adding a note pointing to the open hooks in openupkeep.h.